A class file's Number or Name line can be longer than a single read returns, and the value is then cut at the limit. When that happens, the roster should contain only the students whose number and name were both read in full. The last item of a cut list may be shortened, so it must never be drawn. For example, a half-read number like "20" instead of "2048", or a name split inside a Chinese character, should not appear. The load should also report that the file was cut. Lists that only differ in length and were not cut should load as they do now.

The roster loader probably splits the Number and Name values on commas and pairs them by position. When a value hits the read limit, its final piece is just a fragment. That fragment would become a drawable student with a wrong number. For a GBK name, it could also decode a dangling lead byte. So the loader has to treat the last item of a cut list as untrustworthy. The roster should stop at the last position where both the number and the name are whole, and the stored roster should record that it was cut.

I could instead trim only the trailing partial bytes to a character boundary. I reject that because a shortened number is still valid text and is simply wrong. Refusing the whole file is also wrong, because the class would be lost over one overlong line. Dropping the final item of any cut list and taking the shorter whole count is simple and never draws a fragment. This applies even if the cut happens to land right after a whole item. Uncut lists keep the current pairing: with numbers 1,2,3 and names a,b there are three students and the third has an empty name.

The test should write raw bytes with CRLF lines and check three things for each case: whether the load was cut, the roster size, and the last student's name. With 3,000 four-digit numbers, the 2,047 items and their commas fill 10,235 bytes, so exactly 2,047 students survive. With 1,500 GBK names of 张三丰 (six bytes plus a comma each), 1,462 fill 10,234 bytes and the next name is cut inside, so 1,462 survive. That last name must still come back as 张三丰. The uncut case should report no cut and give three students, the last with an empty name.